The stack cannot run I/O connections of its own. The connection timer, production, watchdog and originator open-queue tick slots do nothing. Received I/O datagrams are parsed and then dropped. Originator-side TCP replies go only to the explicit-transaction handler. I want the stack to open, produce, consume and supervise its own I/O connections so that it can actually scan.

At present `CEipStack` owns the encapsulation layer, router, connection manager, state, CCO and app queue, but nothing that holds I/O connections. In `ProcessTick`, cases 0 to 3 fall through to a bare break. `DispatchOne` parses UDP datagrams with `Cpf_Parse` and ignores the result. Originator TCP messages go straight to `m_originatorHandler`. I'll add a `CConnectionObjects` member next to `m_cco`, built with `*this` and exposed through `Connections()`. I'll initialize it alongside the CCO in `Start` and call `Exit` in `Stop` before the encapsulation layer shuts down.

Each tick slot gets its own step. The period passed is a multiple of the tick period, and it should probably follow the divider reload values. Datagrams should be consumed only when the parse succeeds and the state is `STACK_RUNNING`. Originator messages go to the connections first and reach `m_originatorHandler` only if the connections decline them. I'm not sure whether a failed `m_connections.Init()` leaves CCO state behind that `undoSockets` does not clean up. I need to check that. Tests should pin down three things: datagrams are dropped while the stack is not running, messages the connections do not own still reach the explicit handler, and each step runs on its divider.